Each robot tick does more system work than it needs to. It calls getpid to check whether it runs in a forked child, it does a read on every bus to drop stale frames even when nothing is waiting, and every hand-back wakes the watchdog guard thread even when the guard has nothing new to do. Stop detection is also unreliable: a SIGSTOP or debugger pause just before a send, or one whose deadlines are taken after the pause, can go unnoticed. That lets a command meant for before the stop go out after it. Ticks should be cheaper, and every such stop should be caught.

Today `forked()` compares `::getpid()` with the pid stored at construction, on every tick. Each tick also calls `begin` on every bus, and `begin` always calls `bus_.discard()`, which is a read per bus. `hand_back` does `changed.notify_all()` on the one condition variable shared by callers waiting to drive and by the guard, so every tick wakes the guard only for it to recompute and sleep again. These three costs are what I want gone from the tick path.

For the fork check, I plan to count forks with a `pthread_atfork` child handler. `process_generation()` registers it once, through a function-local static, and returns the counter. The `Impl` constructor calls it, so the handler is registered before any fork that can matter to a robot, and a child or grandchild sees a different count than the one stored. If registration fails, I fall back to the pid. That costs the system call again, but the answer stays correct.

For the guard, I am splitting `changed` into `driver_free` for callers and `guard_wake` for the guard. The guard only needs waking when it sleeps with no deadline (`guard_untimed`) and something now gives it one: the watchdog starts watching, a retry is pending, or the robot is stopping. Hence `wake_guard_if_needed`, which `hand_back` and `acknowledge_watchdog` call. The failure path that sets `retrying` and `next_retry = now` notifies explicitly, and so does `close`. One consequence is that the guard can no longer wait untimed while someone drives, because `hand_back` may not notify it. So it waits at most `max(watchdog, kRetrySpan)`, which is fine: a tick ends within its timeouts, and the watchdog counts from the tick's end. A deadline the guard sleeps toward only moves later after a tick, so a wake that is a little early just recomputes.

For the discard reads, I plan one non-blocking ppoll across all buses via `find_waiting`, and I pass `discard = waiting[b]` to `begin`. I only probe when there is more than one bus and at most `kPolledBuses`. With a single bus, the discard read is no dearer than the poll. Above the limit, or if any descriptor is negative or the poll fails, every bus discards as before.

Stop detection has two holes. `send_until` is measured from `began`, but the watchdog was checked at `start`, earlier. So I take the remaining span as watchdog minus the time since `start`, and if nothing is left I use an instant that has already passed. Inside `begin`, the clock is read again right before each send, because the `now` it holds may predate a stop. The after-the-fact check compared `took` to the span up to the latest deadline, but a deadline taken after a stop already contains the stop, so the check hid it. Comparing against the engine's `longest_wait()`, the largest motor timeout actually sent to, does not.

A test should cover several things. A forked child still refuses to act. The guard still fires after sleeping untimed once the robot becomes armed, and after an acknowledge. `close` joins promptly. A stop placed just before a send leaves that send and all later ones unsent. Ticks longer than the watchdog, with short pauses between them, must not trip it. The existing thread tests with tight watchdogs probably need their margins relaxed, since a loaded machine can legitimately trip a 1 ms watchdog.